WAVE files left behind by a recorder that stopped before writing its header sizes have a RIFF size of 0, and sometimes a "data" size of 0 as well. Today the reader refuses them as damaged and reports that it cannot get the wave file format, so the sound in them is lost. Such a file should open, with its data taken to run to the end of the file. This matters because these truncated recordings are common and their samples are usually intact.

The damaged-file table lists "riff_size_zero" (a RIFF size of 0 around a good "fmt " chunk and a one-byte "data" chunk) as a file that must fail with msg::kGetWaveFileFormat. The reader probably bounds its chunk walk by the RIFF size, so a size of 0 leaves nothing to walk and the format is never found. But 0 is what a recorder writes when it never returns to fill in its sizes. It is a missing value, not a claim that the file is empty. I want the reader to treat a RIFF size of 0 as "reaches to the end", the same way it already clamps sizes that claim more than the file holds.

The reader's handling of the sizes still needs a look and a fix of its own. In this test file the row moves out of the damaged table and becomes a case in LyingSizes.AllocateNoMoreThanTheFileHolds. The truncated recorder usually leaves the data size at 0 too, so a "data" chunk of size 0 should also extend to the end, but only in a file whose RIFF size is 0. In an ordinary file, a zero-length data chunk can be genuine, and I don't want to read past it.

The tests should pin down both cases. A RIFF size of 0 with a one-byte data chunk must open and give DataSize() of 1. A RIFF size of 0 with a data chunk that claims 0 but is followed by four bytes must open and give DataSize() of 4. The neighbouring cases stay as they are: the data size of 0xFFFFFFFF clamped to the 2 bytes present, and the RIFF size that claims 4 GiB. Together they show that 0 is read as "to the end", while oversized claims are still cut to what the file holds.